The drag tool is being extended to hold a text, dimension, symbol instance, polyline or area from an earlier click, not just a line or an arc. Whenever a tool's picked elements are reset, every held element must be forgotten too, so no later click acts on a stale one.

Today ClearPickedSlots nulls the line and arc slots, pickedOther and attrElement. It knows nothing of the new per-kind held pointers in ToolStateRecord (heldText, heldDimension, heldInstance, heldPolyline, heldArea). NewToolStateRecord uses calloc, so these start out null. But after a reset they would keep pointing at whatever the drag tool last grabbed. A later click could then act on an element that was deleted or belongs to an earlier operation.

I will put the clearing in its own function and declare it in the header, rather than adding more lines inside ClearPickedSlots. The drag tool probably needs to drop its hold on its own, for example when it picks an element of another kind or finishes a drag, without wiping every picked slot. Letting go of every kind at once means no held element survives a switch. ClearPickedSlots calls the new function, which also nulls firstLine and firstArc again; that repeat is harmless. The drag tool's callers, and any place that deletes elements, still need a look to see where a release is needed. A test should pin down two things. After ClearPickedSlots, all seven held pointers are null. After the release alone, slots such as secondArc, pickedOther and attrElement keep their values.